Each Change button on the editor pages is described in the change-code table by its own picker list, filter tables and a "replaces a list line" flag. Yet the field catalogue already records what each control's field refers to and whether it holds a list. The two can drift apart, so a button could offer nations for a field that holds a club. I want the catalogue to be the single answer to what a button's picker lists and searches, and whether a pick replaces a list line. The move-only targets that have no record field still need their own answer.

Today each entry in kChangeCodes carries five facts beyond its code: the button name, a PickList saying what the picker fills, a FilterTable saying which tables the filter searches, the target control name, and a targetIsList bool. Three entries also carry a feedsAMove flag: 21, 34 and 35. PickList and FilterTable are two separate enums that always travel in matching pairs. For example, kNations goes with kNation and kPeople goes with kStaffThenPlayer. Nothing enforces that pairing. Everything except the names is also a restatement of what the catalogue in the database layer knows about the field behind the target control. That field's reference target is the list to pick from, and its shape says whether it is a list.

The other reference code is already moving to db::Target. The ref-target constants become aliases of it, from kToStadium through kToPerson. So the natural step is to drop both local enums and key everything on db::Target. An entry then shrinks to code, button and target control. PickTarget() looks up the catalogue field for the target control and returns its Target. TargetIsList() asks the same field whether it is a list. Both become functions defined elsewhere, no longer constexpr data, because they depend on the catalogue. That is why the header now includes database/reference.h and declares them rather than defining them inline.

One alternative is to keep a Target member on every entry. It would still duplicate the catalogue, which is the drift I want gone. I keep an explicit Target only where the catalogue has nothing to say. The move targets PlayerNewClub, NonPlayerNewNation and NonPlayerNewClub only feed a transfer and have no record field, so they get kClub, kNation and kClub in a defaulted `move` member. FeedsAMove() is then just `move != kNone`, which replaces the separate bool. For those three entries, PickTarget() should return `move`. I also want a reverse lookup from control name to change code, so callers holding a control can find its button info. It returns nullptr when no code sets that control.

ListSource has to follow. Fill switches on db::Target, and kPerson maps to StaffLoad. db::Target also has kColour, which no picker serves because colours come from drop-downs. Fill needs an explicit case for it, so the switch stays exhaustive and does nothing there. EditChange switches on info->PickTarget(). kPerson must keep the old staff-then-player order, searching t.staff before t.player with kPeopleIds. The other targets map one to one onto the tables the old FilterTable named. Anything that read targetIsList, feedsAMove, list or filter as members needs a look and will move to the new calls.

One edge case is a target control name that the catalogue does not know. PickTarget() should then yield kNone rather than fail, so Fill does nothing. TargetIsList() should be false. The bounds of ChangeCodeOf stay as they are: nullptr below 1 and above kLastChangeCode, which is 39.

A test should pin the derived values against the old table for all 39 codes. PickTarget must give nations for 1, 14, 18–20 and 32–34. It must give competitions for 2–3, stadiums for 4–5, 9 and 12, and people for 6–7, 27–28 and 38–39. It must give clubs for 8, 21, 25–26 and 35–37, and cities for 10–11. It must give continent for 13, languages for 15–17, and names for 22–24 and 29–31. TargetIsList must be true exactly for 6, 7, 8, 14, 25–28 and 36–39. FeedsAMove must be true exactly for 21, 34 and 35. The reverse lookup should round-trip every target name and return nullptr for an unknown name.